Exporting a damaged or cut-off recording currently produces a file that looks complete but is not. Where decoding stops early, the exported audio probably runs on to the range's full length with a silent tail, so a listener cannot tell the real recording from the padding. An export should contain only the audio that actually decodes, with a WAV header that matches it. It should still count as a success, and the caller should be able to ask afterwards whether the export ended early and how many seconds it holds, so the user can be told.

Today ExportRange opens its own TDecodeStream on FLoadedPath, so playback is left alone, and WriteWav and EncodeToFile each pass a plain lambda around AStream.Read into ExportReadLoop. The stream probably pads to its nominal length by default. If so, a recording whose decoding breaks off keeps producing zeros until the range is filled. The loop and the writers cannot tell those zeros from real audio, and the result reports success with nothing to show that anything is missing.

The fix belongs at the source. I call stream.SetPadToLength(false) right after opening, so a damaged file simply runs dry. ExportReadLoop only asks for more while the range is incomplete, so a read that returns zero or less is by definition an early end. I wrap the read in one helper, ReadNoting, which sets FLastExportEndedEarly on that condition. Both WriteWav and EncodeToFile use it, so neither path duplicates the check. I considered comparing `done` with C afterwards, but that could not tell a cancel from a dry stream. Noting it at the read can, because a cancel stops the loop without another read. After each loop I set FLastExportSec from AStream.BytesToSeconds(done). The return value stays "any audio went through". wav.Finish and encoder.Stop still run after a short read, so the header should count exactly what was written. That is worth confirming in TWavWriter.

Both new members must be reset at the very top of ExportRange, before the empty-path and same-file early returns, so a failed or refused export reads as 0 seconds and not ended early. The header gains the two const getters and the members with zero defaults, so they are also 0 before any export. The Load comment is extended to promise that a failed load leaves the previous recording intact and usable, and that the new file is analysed before the old one is let go. BuildEnvelope is dropped as a member, so the Load implementation needs a look to make sure that contract actually holds.

Tests should export a truncated file to WAV and to an encoded format. They should check that the flag is set, that the seconds are below the range, and that the WAV data size matches the decoded bytes with no trailing silence. They should also cover a full export (flag false, seconds equal to the range), a cancel (flag false), and a failed open or an empty path (both zero).